In the per-question mark import, a mark-sheet answer written in half-width katakana (ｱ, ｲ, …) is not recognized as the same choice as the full-width 正答 in the question definition (ア, イ, …). The student is then marked wrong even though the answer is correct. Mark-sheet readers often export half-width kana, so this quietly lowers real scores. Answers should match regardless of kana width, the same way letters and digits already match regardless of width and case. While in this code, give the generic-sounding local names more specific ones.

Every 正答 and every answer cell goes through `choiceKey` before they are compared. Today it calls `halfWidth` on the cell and upper-cases ASCII a–z. That makes "ａ", "A" and "a" equal, and "１" equal to "1". Kana, though, is left as it is. A definition that says ア and a sheet that says ｱ (U+FF71) produce different keys, so the answer scores zero. I can't rely on `halfWidth` to help: it narrows full-width ASCII, and nothing suggests it does anything to kana.

The fix belongs in `choiceKey`, since both sides already pass through it. Kana has to go the opposite way from letters. Teachers type 正答 in full-width ア, so I fold half-width kana up to full-width after the half-width pass. Folding the definition down to half-width would give the same matches, but it would make the key unlike the text a teacher reads in messages. I would also rather not touch `halfWidth` itself, which other callers probably depend on.

The half-width katakana block from U+FF66 (ｦ) through U+FF9D (ﾝ) runs in the same order as a fixed string of full-width forms: ヲァィゥェォャュョッーアイウエオ…ワン. Each of those is three bytes in UTF-8, so a lookup table is a single string indexed at (code − 0xFF66) × 3. In UTF-8 these code points are EF BD xx or EF BE xx. I decode only that narrow shape: lead byte 0xEF, second byte 0xBD or 0xBE, and the code is 0xFF00 + (b1 − 0xBC) × 64 + (b2 & 0x3F). That is cheaper and clearer than pulling in a general decoder for one range. I loop byte by byte and build a new string. When the decoded code falls in range, I append the three-byte full-width form and skip two extra bytes. Everything else, other EF-prefixed characters included, is copied one byte at a time, with the a–z upper-casing as before.

Edge cases. The three-byte check has to require i + 2 < size, so a truncated sequence at the end of a cell never reads past it. The lambda indexing `half` is only called after that guard passes, because the condition short-circuits. U+FF65 and anything below stays untouched. So does U+FF9E/U+FF9F, the voiced marks, which lie outside the range: ｶﾞ turns into カ followed by the unchanged mark, not ガ. Choices are almost always single unvoiced kana, so I leave that unchanged here.

The rest is naming. `Planner` and `kHeaderSearchRows` are generic enough to clash or confuse elsewhere in the project, probably in a combined build. I rename them `MarksPlanner` and `kQuestionHeaderRows` and update their uses: the header searches in `marks` and `definitionColumns`, and the construction in `planQuestionImport`. Along the same lines, `LineReader`, `sample`, `Workbook`, `kQuestions`, `kThreeClasses` and `words` get more specific names in the question-file reader, its tests, the benchmark and the import tests. The `saveQuestionImport` comment also gains a line: the question file keeps the marks as the sheet gives them, even where the conflict question kept the score file's score.

A test should pin down that a sheet answering ｱ against a 正答 of ア counts as correct. The findings golden already has a row with ｱ, and its expected sums should now reflect the match. It is also worth checking that a lower-case or full-width Latin choice still matches, and that a cell ending in a stray 0xEF byte neither crashes nor changes meaning.